The character-sheet page sources can't be compiled together in one translation unit, as in a unity or jumbo build. Several pages (spells known, spells prepared, purchase, equipment) each define file-local helpers under the same generic names in an unnamed namespace: the page-registration flag, the selected-row lookup, the "everything changed" mask and similar constants. Once the files are merged, these collide and the build fails. I want these pages to build cleanly when combined, with no change in runtime behaviour. Page registration, selection handling and change-flag reactions must work exactly as they do today.

The spells-known page keeps its helpers in an unnamed namespace. gRegistered holds the result of registering the page factory with CharPages under kSpellsKnown. SelectedRow returns the first selected item of a QTreeWidget or nullptr. kChangeEverything is the 0x800000 mask that HandleChanges tests to decide between a full refresh through SetNeedsUpdate(true) and a lighter UpdateCounts when kChangeSpellSlots is set. Each name is local to its file, which is fine as long as every source file is its own translation unit.

The trouble is that the sibling pages use the very same names. The spells-prepared page also has gRegistered, SelectedRow, kChangeEverything, kChangeSpellSlots and kHighestSpellLevel. The purchase page has gRegistered, kChangeEverything and WeightText. The equipment page has gRegistered. When the build merges several of these .cpp files into one unit, which is probably a unity-style build, all the unnamed namespaces become the same namespace. The duplicate definitions then fail to compile. The unnamed namespace gives protection across translation units but none within one.

The fix that fits the code best is to give the colliding names a per-file prefix. A unity-build exclusion would only hide the issue. Wrapping each file's helpers in a named per-page namespace would work too, but every use site would need qualification or a using-declaration, which is noisier for the same result. Moving SelectedRow into a shared header would remove one duplicate, since the bodies are identical. That is a larger refactor, though, and it does nothing for gRegistered or the constants, whose values or meanings belong to each page. So in this file I rename gRegistered, SelectedRow and kChangeEverything with a SpellKnown prefix.

I only need to rename names that actually clash, and the other files decide which one keeps the plain name. The spells-prepared page is renaming its own kChangeSpellSlots and kHighestSpellLevel, so mine can stay as they are. kPurchaseCombatModes and kVariableCombatModes don't appear in the sibling files I'm touching, so they stay too. ItemData probably stays unique, but it's worth a look across the other pages. The equipment page keeps kChangeEverything and WeightText, while the purchase page prefixes its copies. One file per name keeps the short form, which is why my rename of kChangeEverything is required. The masks keep their values of 0x800000 and 0x20000, and the helper bodies don't change.

Every use has to follow the rename: the Q_UNUSED reference to the registration flag in the constructor, the lambda on mToList's itemSelectionChanged, the mask test in HandleChanges, and the callers in UpdateButtons, AddKnown and RemoveKnown. A missed site would simply fail to compile, so nothing is silently lost. One subtle point is the registration flag. It exists only so that its initializer runs the CharPages::Register call, and Q_UNUSED keeps it from being warned about or dropped. Renaming it keeps that initializer, so the page still registers under kSpellsKnown. Any other pages not yet converted probably need the same treatment before a merged build fully succeeds.

For verification, the key check is a build that compiles these page sources together in one unit without redefinition errors, alongside the normal per-file build. At runtime, the spells-known page should still show up among the character pages. Selecting rows in the from and to lists should still enable the Add and Remove buttons as before, with Remove disabled on the cantrip row. An "everything changed" notification should still force a full refresh, while a spell-slot change only updates the counts.